A stored curve returns a point's values as raw numbers, so every list line and export line converts them to text in its own way. I want a curve to give a point's values as text, written exactly as the list and the export show them, so that all those places agree.

Today BasicStoredCurve hands out row(point, n), a vector of T holding the first n values of a point (all columns when n is negative). Every caller that fills a list line or writes an export line then formats those values itself. The header comment already warns that a single is not the decimal it came from. A float has to go through SingleText and a double through DoubleText, and a caller that picks the wrong one, or converts through double, shows 120.1f as a long tail of digits. I will add rowTexts(point, n) to the template. It reuses row() and chooses the formatter with if constexpr on std::is_same_v<T, float>. That keeps one code path for both instantiations.

The header then needs QStringList instead of QString, and the source file needs <type_traits>. The existing call sites that format rows by hand probably should move to rowTexts, and I still need to check them. The value comment should also state the bounds: point < points() and column < columns(). A test should pin down that a skipped-row curve gives rowTexts(1) == {"3", "120.1", "-0.2"}, which shows that floats come out as short decimals.